When a game folder from an older build, made before edited maps were tracked, gets rebuilt, every existing map that differs from the new default is treated as a user edit and kept. Those maps are really stale defaults and should be replaced. Nobody could edit maps back then.

Right now installDefaultMaps treats a map as untouched only if it is missing, matches the new bytes, or matches the copy recorded in the default-maps folder. An old build never wrote that record, so readFile(record) returns nothing there. Any old default whose contents changed since then looks like a user edit. It goes into kept, and the player is stuck with outdated maps. A build that predates the record always overwrote every map, and there was no editor at that time, so a folder with no record folder cannot hold edits.

My fix is to check once, before the loop, whether appDir / kDefaultMapsFolder exists, and to count everything as untouched when it doesn't. I check the folder and not each record file, because a folder that has the record but is missing one map's record entry is a different case, and there the per-file rule should still apply. I also need to update the header comment. The test should set up an app folder without the record that holds a non-default 4.map, run the install, and check that nothing was reported as kept.